Every acknowledgement the cache hands out makes it compare the configured texts (the part before the date, the part after it, and the MSA segment) against what it last saw, and on the path that checks for message fields it does this twice: once for the parsed field template and again for the plain acknowledgement bytes. These texts almost never change, yet answering is on the per-message path. I want each answer to compare them only once. Both the built acknowledgement and the parsed template should be thrown away only when the texts actually change. Answers must stay byte-for-byte the same.

Right now `AcknowledgementCache` holds two caches that each guard themselves. `of(ackBeforeDate, dateTime, ackAfterDate, msaSegment)` rebuilds `m_ack` when `m_built` is false or when any of the four strings differs from `m_before`, `m_dateTime`, `m_after` and `m_msa`. `templateOf` keeps its own copies, `m_parsedBefore`, `m_parsedAfter` and `m_parsedMsa`, and reparses when `m_parsed` is false or one of them differs. The message-taking `of` overload and `answer` both call `templateOf` first. When the template has no fields they then fall through to the four-argument `of`, which compares the same three texts again and also checks the date. So a plain acknowledgement costs two rounds of string comparison, and the texts are also stored twice.

The fix is one record of the texts as last seen, with a single gate in front of both caches. I will add a private step that compares before, after and MSA once. If nothing changed it returns. If something changed, or nothing has been seen yet (tracked by a new `m_seen` flag), it stores the texts and clears both `m_built` and `m_parsed`. The plain builder then only has to check `m_built` and the date, and it builds from the stored texts. `templateOf` runs the gate and then only checks `m_parsed`, parsing from `m_before`, `m_after` and `m_msa`. The public four-argument `of` becomes the gate followed by the plain builder, so callers see no change.

I could have kept the two caches and had the field paths skip the second check some other way. But two sets of stored strings can drift apart, and a second comparison is exactly the waste I want gone. One shared record means that clearing both caches together is the only thing that happens on a change. The cost is that a text change now also drops a cache the next call may not need. Since texts rarely change, that is cheap.

Edge cases need care. On the first call `m_seen` is false, so the early return must not fire even if the incoming strings are empty and equal the default-constructed members. When only the date moves, the template must survive and just the plain bytes are rebuilt. The plain builder has to use the stored texts, so in the field paths it must only be reached after `templateOf` has run the gate for this answer. Both `answer` and the message overload do call `templateOf` first. The header needs the new private declarations, `m_seen`, and the `m_parsed*` members removed. The separator changes in the other files belong with this but do not touch the cache.

A test should check that plain acknowledgements are identical to `acknowledgementOf` for the same inputs, including after the date changes. It should change each text in turn and confirm that both the plain reply and a templated reply with fields reflect the new text. It should also alternate calls between the plain `of` and `answer` with the same texts and check that neither path returns stale bytes from the other.